The controller's d-pad left and right do nothing today; only up and down reach the game. Menus that move sideways, such as a settings screen, can't be driven from a pad. Left and right on the d-pad should work like their keyboard arrow counterparts.

Right now keyOfButton maps SDL_CONTROLLER_BUTTON_DPAD_UP and DPAD_DOWN to VK_PAD_UP and VK_PAD_DOWN, but DPAD_LEFT and DPAD_RIGHT fall through unmapped. That means a horizontal press never reaches the input tracker. The keymap is gaining MenuLeft and MenuRight bound to VK_PAD_LEFT and VK_PAD_RIGHT. The platform header also defines those as 0xCD and 0xCE, next to the existing pad codes. So the missing piece here is to translate the two SDL buttons into those codes, in the same switch and the same style as up and down. I don't need a separate path for horizontal buttons; going through keyOfButton and press keeps them consistent with everything else.

The edge case is unplugging. releaseAll walks a fixed list of pad keys and releases each one. If I leave the new keys out, a held left or right would stay stuck down after the controller disappears, so both go into that list. A test should check that each d-pad direction presses the matching VK_PAD code. It should also check that a held left or right is released when the controller is removed.